When the speech generation stream breaks off mid-job, for example because the engine restarts on a new port, the app always reports it as a generation error. That leaves no way to pick the still-running job back up. A caller that can resume the job should be able to treat such a break like a quiet end of stream. It also needs to learn when the engine's address changes, so results are fetched from the right place.

Today generateSpeechStream hands its callbacks to a GenerationStream. When the reply finishes with a transport error, endOfStream calls finishWithError with the reply's error string, so onError fires. A stream that was closed without a complete or error event just returns. The new controller that owns the job's flows wants to recover a cut stream by resuming the job. To do that, the cut must look like the quiet-close case rather than an error. I'm adding a StreamCut choice with ReportError as the default, passed through to GenerationStream. When EndQuietly is chosen, endOfStream skips the error path. Existing callers keep their behaviour without edits. I'm choosing this over having the controller filter error strings, because string matching would be fragile.

Separately, setApiBase currently only stores and logs the URL. I'll emit apiBaseChanged only when the URL actually differs, so that setting the same base again doesn't trigger a rebuild of the result address. Tests should check three things. First, a transport cut with EndQuietly fires neither onError nor onComplete. Second, the default still reports the error. Third, the signal fires once for a new URL and not for a repeated one.